The median filter is slow for the small windows people use most, because every window size goes through the same general per-channel route. Small windows should run noticeably faster without changing a single output value. Each channel of each pixel must still be the value of rank n/2 among the n values in its square window, with edge pixels repeated past the border. This must hold for odd and even window sizes alike, so that nobody can see which route a given size took.

As far as I can tell, the median today probably takes one route for every window size, the sliding per-channel histograms. For a 3×3 or 5×5 window, that means histogram bookkeeping where a few byte comparisons would do. My plan is a comparator network for small windows. I take Batcher's merge exchange, which sorts any n, and prune it backwards from the middle output. Any comparator that touches no wire that still matters gets dropped. Each comparator is then a vectorised byte min/max over a strip of pixels, with all four channel bytes running at once. Before that, the window rows are padded with repeated edge pixels so that each plane is a plain offset. Larger windows stay on the histograms.

The risk is that the two routes disagree. For even sizes, the window is not centred: before is size/2, so a 2×2 window covers offsets -1 and 0. The rank is n/2, which for even n is the upper of the two middle values and not an average. The network keeps index n/2, so it matches. The clamping at the edges also has to agree with the padding.

The test needs a brute-force reference with no other dependencies. I build pseudo-random RGB noise in an odd 37×23 image so that edges and strip ends are exercised. For sizes 2, 3, 5, 7 and 8, I collect each channel's window with std::clamp at the borders and take the value at rank n/2 with nth_element. Then I count the mismatches, which must be zero for every size. That covers both routes and both parities.